The page tests for the speed graph reach straight into loose globals (the sample ring, its index, the frame counter, the graph's scale top). They depend on a fixture helper that resets each one by hand to values copied from the production code. The plugin fixture has a similar list covering every setting. Whenever a field or a default changes, these lists can silently drift. A test might then start from state that no real library load would produce. Each test case should begin exactly as after a fresh load, with defaults defined in one place only.

Right now the speed graph test file includes the speed graph header so it can touch the globals `speedSamples`, `speedSampleIndex`, `sampleFrameCounter` and `graphScaleMax` directly. `showGraph` enables the plugin, opens "Misc", and then calls `resetPageGlobals()`. That helper lives in the page fixture. It sets `gearSliderMax` back to `kGearSliderMaxAtLoad`, zeroes every sample, stores index 0, sets the counter to 1 and the scale to `kSpeedGraphLowestTopKmh`. The page fixture's `SetUp` calls it too. The plugin fixture's `resetPluginGlobals` does the same job for every setting, writing out 2300, 650, 5.5f and so on, values that the settings table already holds.

The real problem is that the defaults live in two places. The production code declares a value once, and the fixtures restate it. Nothing checks that the two agree. If someone adds a page field and forgets the fixture, state leaks from one test into the next. If someone changes a default, the tests keep asserting the old world.

I considered keeping the reset functions and adding a test that compares them against the production initial values. That only moves the duplication around. Instead, I am gathering the page's mutable state into one object that tests reach as `pageState`, and resetting it by building it afresh, through `renew(pageState)`. The member initialisers are then the only statement of the defaults. Because the fields include atomics that cannot be copy-assigned, the renewal probably destroys and reconstructs the object in place rather than assigning a new value. I need to confirm that in the helper. On the plugin side, `SetUp` calls a single renew of the whole plugin state, "as from a fresh library load", so the page fixture no longer needs its own reset in `SetUp`. I should check that the page state really is covered by that call.

In this file, the include becomes the plugin state header, every global access becomes a `pageState` member, and each `resetPageGlobals()` becomes `renew(pageState)`. Placement still matters. `showGraph` has to renew after `setOpen` because the opening frame itself bumps the counter. `ClickingTheBoxOnCountsThatVeryFrame` renews before the click and expects the counter to be 2, so the click's frame is the first one counted after a fresh start. `StatisticsAndScaleOverAllSlots` renews inside its loop so that each single sample in slot 321 is judged alone. The gear slider tests switch to `pageState.gearSliderMax` in the same way.

Behaviour must not change, so the tests should pin down the fresh values the old helper used to write. `StartsEmptyOnAScaleOfZeroToHundred` keeps expecting 0.000000 for both the average and the maximum, and a scale of 100. The sampling test keeps the every-eightieth-frame rhythm, with the index at 0 and the counter at 80 after 79 extra frames. It also keeps the rule that the sample is stored by the game thread only on the next tick.

Beyond that, the existing edge cases stay as they are. The index wraps from 499 to 0 and overwrites the oldest slot. Reset clears the samples but keeps the index and the counter. No frames are counted while the plugin is off, collapsed or hidden. If any of these shifts after the move, it means renewing produced a different starting point than the hand-written reset did. That is exactly the drift I want surfaced, so I won't adjust an expectation to make it pass.